Loose files and single-file payloads are both staged in the staging folder under the bare MD5. The two forms hold different bytes, so a later or resumed run can reuse a staged file in the wrong form. Each form needs its own name so reuse only picks up a file staged in the same form.

Today `StagingArea::nameFor` adds ".entry" only for `StoredEntry` and otherwise returns the bare lowercase MD5. `stagedNameFor` sends every kind other than `Kind::Member` to `AsServed`, so a payload and a loose file share one name space. The dedup path deliberately merges entries with the same contents into one staged file. That works for two loose files. A payload served in its compressed form should probably not merge with a loose file under the same MD5. I am adding a third `StagedForm` rather than a boolean, because the enum already expresses "which form is on disk". I am also turning `stagedNameFor` into a switch over `Kind`, so the compiler flags a future kind. For a manifest value that is not an MD5, the "x"-prefixed digest still gets the suffix, so it stays apart from real names.

The header comments in the staging and download code need updating. The download header should also document the ".payload.converted" variant, and the code that produces it still needs a look. The resume tests should pin down that a loose file, a member and a payload are each reused on a second run under the same name. They should also check that only the one damaged file is fetched again.